Opening a data file currently requires a display language, and the decoder stores language-dependent texts (off tone, channel option texts) in the records. Decoding should produce plain values, such as indexes, frequency texts and names, with no language. Callers should be able to open a file without choosing a language.

Today OpenDataFile takes a Language and passes it to DecodeDatFile. From there it runs through DecodeImage, SetNumOf and DecodeRemainingSettings. Tones are decoded with DecodeTone(..., language) and only .index is kept. On encode, PutTone looks up ToneListEntry(index, language), and EncodeSettings hard-codes English for it, with a comment saying only the off entry differs and writes 0xFF 0xFF anyway. So the language reaches the records as stored texts, and this layer has no real need for it. Once the records hold values only, the language belongs to whatever shows them.

I'll drop the Language parameter from OpenDataFile and its declaration, and also the language.h include in this header. I'll do the same through DecodeDatFile, DecodeImage, SetNumOf and DecodeRemainingSettings. Tone decoding becomes ToneIndexOfCode, and EncodeTone takes only the index. Call sites need updating, including the data file tests, which pass English or Chinese. The tests should confirm that open still works and that a failed open still leaves the image and records unchanged.